In the accounting window's management panel, the single toolbar is too narrow for all its tools, so some (Mahnlauf, CSV-Export, "Rechnung erstellen") end up in the overflow menu where nobody finds them. All tools should stay visible, and the panel should be wide enough to show them.

Right now BuildWidgets puts everything on dcbRechnungswesen: the removal tool, then a separator and "Rechnung erstellen". BuildAuswertungen appends another separator plus the Mahnlauf and CSV-Export actions. In the narrow pnlVerwaltung the QToolBar pushes the trailing actions into its extension menu. I will add a second toolbar row, dcbAuswertungen, parented to pnlVerwaltung and given the same icon size and button style. "Rechnung erstellen", Mahnlauf and Export go there. Just widening the panel to a fixed number would not hold up across fonts and styles, so after the actions exist I sum each button's polished sizeHint, the layout spacing, the margins and some room for the handle. That sum goes into the panel's minimum width, taking the maximum with any existing minimum.

dcbAuswertungen also has to go into PanelLayout and be declared in the header. The receivables test currently finds the two actions through Werkzeugleiste(), which probably returns only the first toolbar. The test should instead search the whole form with findChild, so it only checks that the actions exist, whichever row holds them.